The savegame plausibility check lets a club's recorded games (wins plus draws plus losses) go up to 34, whatever the current matchday is. A saved game where a club has played more games than matchdays so far is corrupt and should be rejected. It should also be covered by the test of tampered savegames.

Right now the check in the Pruefung struct adds up Siege, Unentschieden and Niederlagen for each club. It only requires that the sum is at most 34, the length of a season. That misses the real invariant. Every league matchday gives each club exactly one game, so a club can never have more games than s.Spiel.Spieltag says have been played. A save that breaks this is probably broken or tampered with. Then the next matchday could push that club past 34. So I compare the sum against s.Spiel.Spieltag instead of the fixed 34. I also reword the message to "mehr Spiele als Ligaspieltage" and fix the comment to match. I still need to look at how Spieltag counts (whether it means matchdays played or the next one), because an off-by-one would reject valid saves.

The test needs a new case in the table of tampered savegames. Adding one win to a club, ++S.Mannschaft[44].Siege, should make the load fail with that exact message. This relies on the base save having the club's games already equal to the matchday count, so one extra game crosses the limit. I probably need to confirm that this is true for the fixture.